The CD search exchange tests set up track lists with more detail than they need. Tests build track numbers, start sectors and running offsets, and one test builds a vector only to pass it straight on, though the search reads only each track's sector count. This noise hides what each test is actually about. Trim the test setup to the data the search actually uses, with no change to what the tests check.

Today tracksOfSectors takes a vector of sector counts and fills in a 1-based number, a running startSector and the sectorCount for each track. The search only derives durations from the sector counts, so the numbering and offsets are bookkeeping that looks meaningful but is not. I am making the helper take an initializer_list and set only sectorCount, relying on designated initialization to leave the other fields at their defaults. A short comment will say that only the sector counts matter. With an initializer_list, callers write the counts inline. The test that checks the three log lines and ignores the 404 status needs twelve tracks and does not care about their lengths, so it can pass a vector of twelve default-constructed CDTrackInfo directly instead of going through the helper.

I need to confirm that default tracks are fine for that case, since their sector counts are probably zero. The test checks the release id and the log lines, not the durations, so zero-length tracks should not change what it pins down. The test that posts the durations still goes through the helper, so its expected values stay as they are and remain its assertions.